The indexed fact table costs too much for what it does. Every row is a separately allocated list node, and every key gets its own map entry holding a copy of the key and a small vector. Removing a row searches its key's vector, so clearing a key with many rows one by one grows quadratically. Separately, if a walk's visitor throws, the table keeps believing a walk is running and never frees removed rows again. I want a compact, cache-friendly table with the same order, lookups and walk behaviour, and walks that always end cleanly.

Today the table keeps rows in a std::list<Slot>, each with a live flag and an append sequence. An unordered_map from Key to a vector of list iterators gives each key's live rows in table order, and dead_ collects removed slots until sweep() erases them once no walk is running. unindex() marks the slot dead, then finds the key's vector and runs std::find over it to drop the iterator. That search is what makes remove_all_with and repeated remove_first_with on a busy key quadratic. Each add allocates a list node, may allocate a map node with a key copy, and may grow a vector. walk_until bumps walking_ by hand, so a throwing visitor leaves it raised and sweep() returns early forever after.

I want rows stored contiguously and named by a stable integer id. Slots go into a std::deque, since rows are added at both ends. A slot at position p gets id p minus origin_, and add_front bumps origin_ so every existing id stays put. The per-key order becomes an intrusive doubly linked chain: a prev/next pair per row, kept in a parallel deque of small Link structs rather than inside Slot. That way, following a chain touches a dense array and does not wait on reading each row. With prev and next at hand, unlinking is constant time. The chain only needs looking up when the row is its first or last, so whole-table removals pass nullptr and let unlink find it only then.

For the index I use a new open-addressing table that stores, per key, just the spread hash and the first and last ids. It compares keys by asking the caller about the chain's first row, so no key is copied and nothing is allocated per key. Its find_or_start, erase with backward shifting, and renumber cover what the table needs. An unordered_map<Key, pair<Id,Id>> would be simpler, but it keeps the per-key node and the key copy I am trying to drop.

Removed rows still can't vanish under a running walk. sweep() now pops dead slots off both ends, adjusting origin_ at the front. When dead slots outnumber live ones, close_up() compacts the rows, remaps links through a position-indexed new_id vector, renumbers the chains and resets origin_ to zero. Renumbering happens only when walking_ is zero, so ids are stable during a walk. walk_until must iterate by id rather than position. A row added at the front mid-walk gets an id below the start and is skipped. A row added at the end gets a higher id that the walk still reaches, matching what list iterators gave before. The walking count goes into a small RAII Walking guard, and FactTable gets the same guard, since its walk has the same flaw. clear() must also reset origin_ and the chains.

Edge cases I want right: in remove_all_with I read next before unlinking. The chain entry is erased, and its pointer possibly invalidated by backward shifting, only when its last row goes, and then next is kNone. Sequences for walk_appended_since are still scanned from the back, and compaction keeps relative order, so that stays correct. Pointers from first() and first_with() were already documented as valid only until the next change, and compaction relies on that.

The test I want is randomized: adds at both ends, remove_first_with, remove_all_with, remove_first, remove_all and occasional clear(), checked after every step against a plain vector model. It should check order, per-key rows, first rows and rows appended since a mark. Running it with one key, a few keys and hundreds of keys exercises long chains as well as index growth and erasure.